Class member lookups through metaobject chains are slow because each one walks the whole chain. A cache of those answers is wanted. For it to stay correct, turning metamethods on or off for an object that may be a metaobject has to invalidate what the cache remembers.

Today, making a class in vez_MakeClass links the new class dict to its parent with vez_SetMetaobject and then writes cls.u.o->metaEnabled = 1 directly. vez_NewInstance does the same for a fresh instance. With a lookup cache keyed by the class epoch, a direct write to metaEnabled on a watched metaobject dict would leave stale answers, because nothing advances the epoch. So the class object, which is a metaobject others can inherit from, should go through the new setter, vez_SetMetaEnabled. It returns early when the value does not change and probably bumps the epoch only for watched dicts.

The instance in vez_NewInstance is different. It was just created, so it is nobody's metaobject yet and its dict has no shapeEpoch. A direct write is correct there and skips the call. I'll leave a comment saying why. The other direct writers need the same switch: the array interface, the enable and class built-ins, and the metaobject attach step in the reader. A test should flip metamethods on a parent class after a member has been read through a child, then check that the next read sees the change.